Several lines in the debug-text test file break the project's formatting rules. A fill call in the target helper runs past the line-length limit. The parameter list of the text-expectation helper wraps at a different point than the formatter would choose. The table of width cases is packed in ragged rows with uneven spacing. Other files are being brought into line at the same time. This file should match what the formatter produces so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The file has a few layout problems and no logic problems. In Target, the FillBufferRect call that paints kMarker's four bytes into the new slot is one overlong line. ExpectText's signature breaks before clipLeft, but the formatter fills the first line up to the column limit and moves only clipRight down. The cases array in WidthsFollowTheCharacterRules has rows of five, five and two entries with hand-picked spacing. The formatter wants four entries per row, with the braces lined up in columns.

I'm fixing these by matching the formatter's output, not by inventing my own layout. The same kind of reformat is happening in the buffer and font files: aligned trailing comments, wrapped long expressions, and column-aligned initializer tables. Matching the tool keeps the check clean across the whole tree. I could instead break the FillBufferRect call one argument per line. I won't, because the formatter's bin-packing keeps everything except the last channel on the first line, and anything else would just be reformatted again.

The main risk is changing a value while moving the width table around, so I'll keep the twelve cases in the same order with the same sizes, strings and widths. Strings such as "\x01\x7F" and "\xE1" need to stay byte-for-byte identical. The shifts and masks on kMarker are unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.